The editor's default quad (a 280-mass box chassis on four wheels) is currently built by hand in three places: the gtest vehicle fixture, the command-line drive tool and the physics-step benchmark. The copies have already drifted apart. Only the drive tool sets a wheel width, the benchmark never sets the wheel shape type, and the benchmark's chassis offset is slightly different. I want one authoritative definition of the default quad that all three use, so tests, benchmarks and the tool exercise the same vehicle and a tuning change only has to be made once.

In this test header, `TVehicle`'s constructor fills `Rec` and `Props` field by field. It sets the record type, wheel count and pose, the cube chassis size, position, mass and actor settings, the centre of gravity, and four wheels through a local `DefaultWheel`. It then points each wheel's `Data` at `Rec.Wheels[i]`. The drive tool and the benchmark carry near-copies of this. The copies differ: the drive tool's `DefaultWheel` sets `Width = 1.0f` and this one does not. The benchmark's `WheelAt` skips `ShapeType`, and it places the chassis at z 0 rather than 0.01. So "the default quad" already means three slightly different vehicles, which undermines comparing test results with benchmark numbers.

I'll move the setup into a shared `ride/KexQuadDefaults.h` exposing `DefaultQuadVehicle(props, record, pose)`. Each caller then passes its own pose and keeps only what is specific to it. The drive tool still assigns `bodyMaterial` to the chassis and `tyreMaterial` to the wheels after the call, so the helper must not run after those assignments or touch materials later. The drive tool and benchmark both `memset` their static structs before filling them. The helper should probably zero both structs itself so every caller starts clean. `TVehicle` has never done that explicitly, so I need to check how its members are initialised. The helper also has to wire each wheel's `Data` to the record's wheel slot, because no caller does that any more.

Unifying the copies will probably shift behaviour slightly for the test fixture (a wheel width it did not set before) and the benchmark (shape type and chassis offset). Existing simulation tests that assert on positions or speeds need a rerun and possibly adjusted tolerances. A test should pin down the helper's output: wheel count 4, wheel `Data` pointing into the record, the front/rear travel split, and the chassis mass.